When one of the program's own windows is in front, the workspace often cannot tell which app that is. This happens when the program is not installed with a desktop entry, or when the desktop reports it under some other name. The program's own windows should always count as the program itself, whether installed or not and whatever the desktop says.

Today makeFrontApp builds a standard FrontAppIdentity from the loop and passes it to chooseFrontApp along with the session and the sources. Its name for a window therefore comes only from what the desktop reports and from desktop entries. A build run from its build tree has no entry, so our own windows show up nameless or misnamed. The identity already maps processes to apps, so I'll add an optional ownApp to makeFrontApp that names this process's pid (from getpid) as that app before choosing a source. I'll also thread the same argument through makeDesktopWorkspace.

Both parameters default to nullopt so existing callers keep working. I need to look at whether a name given through nameProcess overrides what the desktop says. If it does not, our windows would still be misnamed. A test should pin down that a window with our pid resolves to ownApp even when no desktop entry exists, and that other pids are unaffected.